`zpk list` builds the archive's whole entry table in memory and reads each entry's kind with its own read. On archives with a million entries, memory use and the number of reads grow with the entry count. Listing should stream the directory so memory stays flat and kinds come in a few large reads. The output must not change, and neither must the error messages for unreadable or too-short files or the warning about a header that claims more entries than the file holds.

Today `OpenArchive` opens the file, reads the full catalogue and, when `needHeader` is set, rejects a file shorter than the header with a message giving its size and `archive::kHeaderSize`. `WarnTruncatedDirectory` takes only a `Catalogue`, checks `directoryTruncated`, and reports `header.EntryCount` against `entries.size()`. The list command needs neither a catalogue nor an entry table. It needs the file plus what the directory scanner can report before any record is read: the header, how many whole records are held, and the two truncation flags. The scanner is gaining `ReadDirectoryLayout` and `ScanDirectoryBlocks` for this. So I need an open helper that stops at the layout, and it should fail the same way `OpenArchive(path, true)` does.

I'll add `OpenDirectory`, returning the file and the layout together. An open failure is reported with `archive::Describe`. A layout failure is prefixed with the path, as `OpenArchive` does for the catalogue. I could have passed a flag into `OpenArchive`, but that would make its return type carry either a catalogue or a layout, which is clumsy. For the too-short case, the layout has no file size, so I take it from `file->Size()`. To keep that message identical in both places, I'll move its text into one local `ReportShorterThanHeader`.

The truncation warning also has to work without a catalogue. I'll add an overload taking the header count and the held count, and make the catalogue version call it only when `directoryTruncated` is set. The new overload warns unconditionally, so a caller that streams must check `layout.directoryTruncated` itself. The header declares both. Tests should check that a file shorter than the header fails from `OpenDirectory` with the same text as before, and that a truncated directory gives the same warning on both paths.